The station command takes a single `--port` for the whole bench, but today its plan file still has to carry a `port` column. On every row that column only repeats the one port the station already watches, so it is redundant and can drift out of step with `--port`. Station plans should work with just the address and MAC columns. Apply plans, which do say which port each unit is on, should still require the port column.

`LoadPlan` reads the file and hands the text to `PlanFromText`, which probably insists on a `port` column for every plan, because both `RunApply` and `RunStation` go through this path. For `apply` that is right, since each row names the port its unit is on. `RunStation` serves one port given on the command line. It treats each row only as an address and MAC to hand out, so demanding a port per row makes the user repeat `--port` in the file for no gain. A second station-only parser would duplicate the header, address and MAC checks. Instead I give `LoadPlan` a `requirePort` flag and pass it through to `PlanFromText`. `RunApply` passes true and `RunStation` passes false. `PlanFromText` itself has to learn the parameter. I still need to decide whether an optional port column should be tolerated or ignored when it is present, and how `Profile` fills its port field when the column is absent.

The station test gets a plan of only `ipAddress,mac` rows, including three rows with an empty MAC. It should still hand out units and resume from the log. An apply test should pin down that a plan missing the port column is still refused with "nothing was opened".